The scale figures on the sky map (the hour labels along the -60° line and the declination labels at the right edge) have exactly one place each. When a star name or marker lands on that spot, the figure and the name overlap and both are hard to read. Each figure should keep its designed place above its line when that place is free. When it is not, the figure should be able to move to a nearby free spot: below its line, to the other side of its grid line, or, for declinations, further in or to the left edge.

Today scaleFigures gives each ScaleFigure a single rectangle. An inner lambda takes a left edge and a baseline, and the box starts fm.ascent() above that baseline. Hour figures are placed 2 pixels right of their grid line, with the baseline 3 pixels above hoursLine, which is at(0, -60, map).y(). The 0h figure is tied to map.width / 2. Declination figures from -60 to 60 in steps of 30 start at map.width - 30, with the baseline 3 pixels above their line. The struct already holds a list of spots, but only one is ever filled, so whatever draws the figures cannot avoid a name or marker.

I'll keep the designed spot first and add alternatives after it. The add helper will take a list of left edges and the line's y. For each left edge it emits an above-line box (baseline 3 up, as now) followed by a below-line box starting 2 pixels down, so the designed spot stays first. Hour figures get lineX + 2 and lineX - 2 - width, so the left option ends just short of the grid line. Declinations get map.width - 30, map.width - 60, 2 and 32. I prefer handing over candidates in order to moving labels freely, because the figures then stay readable next to the line they belong to.

The consumer has to try the spots in order and skip any that a name or marker covers. That only works once the names and markers have been placed, so the view probably needs to track whether objects are placed before it picks spots. It should also check what happens when every spot is covered; probably it falls back to the first. A test should check that the first spot for each figure is identical to the old single rectangle, and that the number and order of spots are right: four for each hour figure, eight for each declination figure.